The journal hides each patient's diabetes base value (risk 7) in every edition. In the Combined edition that value belongs to the patient and chooses the model's variant, and in Prevention the model uses it. It should be visible and typeable there, and hidden only in the Diabetes edition.

The constructor of TBuildJournalDataModule puts an unconditional filter of "[Risk id] <> 7" on Base, so the diabetes row never appears in any edition. That only fits the Diabetes edition, where every patient is diabetic and the value tells the user nothing. In Combined the row decides the model's variant, and in Prevention it is a factor, so hiding it leaves users unable to see or enter it. I apply the filter and set Filtered only when Edition() is TEdition::Diabetes, which means including Edition.h. I keep the filter rather than dropping risk 7 at load time, because the stored row is still needed.

The edition is read once, in the constructor. Tests therefore have to call SetEdition before building the journal world, and the new-patient test has to reorder for that. A test should check that Base's RecordCount is 4 in the Diabetes edition and 5 in Combined and Prevention. The copy test should now show 2 rows, not 1. Once the row is typeable, switching the model probably has to wait until the value is posted rather than fire on every change. That belongs in the work journal module and needs a look there.